Opening a graphic on a label decodes its image file all over again, even when nothing has changed. A graphic is opened right after it is made, so a large PNG gets decoded twice for nothing. When the file behind the graphic is the same one, unchanged, and the box it prints in takes the same number of dots, opening it should keep the picture it already has. If another file has been put in its place, even under the same name, or the box has changed, it must still be decoded again so the label prints what is really there.

Today `YInterface::OpenSelected` asks for a path through `FileRequestCallback` and then calls `loadGraphic`. That function works out the pixel box for the object's rect and always calls `GraphicImage::load`, so every open decodes the whole PNG again. Yet the object already holds `selected_->image`, decoded for that file and box. The cost is pure repetition, and it shows most on large files, which are also the slowest to decode.

My plan is to pass the current image into `loadGraphic` as `kept` and return it when `kept->isLoadOf(file, box.w, box.h)` holds. A cache keyed on the path alone would be wrong. A writer usually drops a new version in place by renaming, so the name stays the same while the content changes. So when it loads, `GraphicImage` needs to record a file version: device, inode, size, and the modified and changed times in nanoseconds. A new inode catches a rename, and a size or time difference catches an in-place write. Writes on the same clock tick with the same size could still slip by, and I accept that. An image whose version is unknown is never taken for the file as it is now. For the box, I compare the dots the picture would really decode into, not the raw box. Each side is clamped to the file's pixels, so two boxes that give the same mask count as the same load. I keep the image on the object instead of adding a separate cache to `YInterface`, because the object is the only thing that reuse is for.

On the loading side, the signature check and the file open probably belong together in one step. That way the stat that records the version can come from the file that is actually read, and the separate `unreadable` probe goes away.

The test should make a graphic from a grey PNG in a 200×150 box, point the file request at the same path, and check that open and close leave `g->image` as the very same pointer. Then it should write a half-black 120×90 PNG beside it and rename it over the original. The pointer must change, and a print must show the left-half ink count (30 × 45), not the old quarter. Last, it should double the frame and open again. That must give a new image whose mask is clamped to the file's 120×90 pixels.